When a long job such as a merge runs in the desktop window, every step of its progress bar is painted right away. A merge steps the bar thousands of times, so the desktop run is several times slower than the same run in the console. The bar should be painted no more often than it can visibly move, about once per pixel at most, and still end at the right position. A changed label caption, which may come just before a long wait, must still show up immediately.

Today, while the application is busy, `QtPresentation::FormChanged` refreshes the changed control and then, if its widget is visible, calls `repaint()` on it and flushes the display on every change, whatever the control is. The window answers the desktop only when `kAnswerInterval` has passed since `lastAnswered_`. So a bar stepped once per row gets a synchronous paint and flush for each row. That paint cost is what makes the desktop run slower than the console.

I want to treat the two kinds of change differently. A `QProgressBar` only gets `update()`, so Qt merges its pending paints and they happen when the next `processEvents` call answers the desktop. A flush follows that call so the merged paint really reaches the screen. When an answer is due, `update()` is enough for any widget, because that same `processEvents` call paints it. Otherwise a label, or any other control that is not a bar, keeps the immediate `repaint()` and flush, since it changes rarely and the user should see it before the job goes quiet. When the app is not busy, I call `update()` instead of relying on the event loop alone. I am not throttling by pixel inside the bar widget. Leaning on the existing answer interval keeps the rule in one place.

The test installs paint-counting event filters on the bar and label widgets. It steps the bar through its whole range, then changes the label caption. It checks four things: the bar painted at least once, the bar painted no more times than its width in pixels, the final value is 6979, and the label's paint count grew across its `SetCaption` call.